Several forms repeat the same raw Win32 calls to move, resize and measure windows. One copy is a SetWindowPos call with the same flags in each form, and another is GetWindowRect followed by subtracting the edges. These copies should share one helper per operation, so the forms stay short and behave the same way.

Right now TConfigForm::WindowWidth fills a RECT with GetWindowRect and returns right minus left. PlaceWindow and Place each call SetWindowPos with the rect's left, top, width and height and SWP_NOZORDER | SWP_NOACTIVATE. TBackgroundForm does the same thing in ButtonSize, TakePhotograph and PlaceLine, and it reads the screen size from GetSystemMetrics. I am adding small shared helpers: OuterRect returns a window's outer Rect, SetBounds places a window at a Rect, and PrimaryScreen gives the primary monitor's rect. Each TConfigForm method then becomes one line. Wrapping SetWindowPos once keeps the flags identical at every call site, and nobody can quietly drop SWP_NOACTIVATE later.

SetBounds must keep exactly the current flags and the z-order behaviour. OuterRect has to be the frame-inclusive window rect, not the client rect, because PlaceWindow expects the outer width. In TakePhotograph the capture region and placement must still start at 0,0. That holds only if PrimaryScreen reports left and top as zero, which probably needs a check. A test should confirm that after placement WindowWidth equals the width passed in, and that a button's reported size is its outer size.